Some callers turn plain integers, such as flags read from settings, into `CompareType` or `SplitType` values before passing them to the tstrings helpers. Any value other than 0 or 1 lands outside what these enums can legally hold. Every integer should be accepted, with only 1 choosing the case-insensitive or skip-empty behaviour.

Right now `CompareType` and `SplitType` are unscoped enums without a fixed underlying type, and their enumerators are only 0 and 1. That makes the range of valid values just the smallest bit-field that holds them, so casting 2 or -1 into one of them is not well defined. The helpers that take these parameters have no reliable way to handle such a value. Giving both enums a fixed underlying type of `int` makes every int a valid value. The enumerator names stay unscoped and usable as before, so callers don't need to change. Switching to `enum class` or clamping at each call site would break existing unqualified usage or spread checks everywhere. I'll add a comment stating the rule. I'll also put the `endsWith` declaration on one line.

The implementations probably need a look. They should test `type == CaseInsensitive` and `type == SkipEmpty` rather than truthiness or `!= CaseSensitive`, so that only 1 means non-default. Tests should cast 2 and -1 into each enum and pin down case-sensitive comparison and kept empty split items.